wlpack can only pack words in the order it reads them. Users who want a list in bytewise order, or with each word kept once, have to run sort or uniq first, and that is slow on large lists. wlpack should do both itself, as -s/--sort and -u/--unique, within a memory limit the user sets with -S/--buffer-size. It should spill to the temporary folder when needed, show progress on the terminal unless -q/--quiet is given, and report how many repeats it dropped.

The messages header declares the user-facing text for the tools. It covers wrong option values such as thread counts and lengths, file problems, and the verbose reports at the end of a run. Nothing covers sorting or removing repeats yet, so the header needs new entries. One is a usage error for -S given without a valid size, which prints usage like its siblings. Another is an error when sorted runs cannot be written to, or read back from, the temporary folder; it passes the folder and lets errno give the cause. A third is for -u alone, when the words seen outgrow the buffer; its message should state the buffer size in bytes. The last is a verbose line for repeats dropped, printed after the packing report.

Progress is the subtle part. It goes to standard error and is redrawn over the previous line, so any other message would run into a half-drawn line. I will keep a flag saying a progress line is drawn, and have the shared close_answer_line path erase it first. Every message then starts on a clean line. show_progress takes done and total bytes, with 0 meaning the total is unknown, for example when the input is a pipe. It also takes a rate and a remaining time that is negative when unknown, plus a flag for the merge phase. Tests should check that an error printed mid-progress starts cleanly, that -S 0 or a bad suffix gets the size message, and the singular and plural forms of the repeat count.